The CLI `list --json` test needs a way to put a save with arbitrary byte contents onto a card page. The goal is to check that a save whose header names a 16-colour eyecatch is reported as having one. The existing test helper only adds files it builds itself, so it cannot place caller-supplied data, such as a six-block save with a set eyecatch type byte.

The shared test support header already has a helper, addFileToCardPage, that converts a card-order page to page order with cardToPage, stores a file, and converts back with pageToCard. Its file contents come from the helper, not from the caller. The new CLI check copies page 2 into a CardOrderPage, builds a six-block zeroed save with byte 0x44 set to 3, and needs that exact payload on the page. I'll add a sibling that takes a Bytes buffer and follows the same round trip. It derives the entry's block count as data.size() / BLOCK_SIZE, cast to uint16, and uses makeEntry for the entry.

The buffer must be whole blocks. A partial trailing block would be silently truncated from the count, so the comment says "whole blocks". The helper asserts that storeNewFile returns StoreResult::Stored, so a full page fails loudly instead of producing a misleading listing. The CLI test then writes the page and expects files[0]["eyecatch"] to be true.